Today, when connecting to the database fails, ConnectDatabase reports it in two separate ways. It returns a bare 0 or 1, and it leaves the Bib-1 diagnostic condition in session.pendingDiagnostic as a side effect. Callers have to compare the result against 1 and then read the diagnostic back out of the session. Nothing ties the two together, so a caller can easily lose the condition or misreport it. I want a connect failure to hand its diagnostic condition straight back to the caller, along with success or failure. This should match how the statement and fetch helpers report errors.

Right now ConnectDatabase returns 1 on success, including the early return when the session already holds the same connection key and connectionsBroken is false. The local fail helper disconnects, logs the message, appends the driver detail, stores failure.condition in session.pendingDiagnostic and returns 0. Callers such as RunOperandSearch and expandRow check for a value other than 1 and bail out. The code that eventually reports the condition has to dig it out of the session. This is an implicit channel, and the neighbouring SQL helpers (fail, execute, BindAndExecute, CheckFetchEnd) use it too. I am moving all of them to return a Bib1Outcome, so ConnectDatabase has to follow.

I am making fail return Bib1Outcome::failure(failure.condition). I am not changing what it logs or how it disconnects, and it stops writing to pendingDiagnostic. Both success paths return a default Bib1Outcome. The zero-argument overload simply forwards. While I am here, I am replacing the literal 235 for an unknown database with kConditionDatabaseUnknown so the meaning is readable. I considered keeping the int and still writing to the session, but that keeps two sources of truth. It also means callers that propagate the failure, like RunOperandSearch returning connected, would have nothing to carry forward.

Every caller needs a look. Code that tests against 1 or 0, or reads pendingDiagnostic after a connect, probably needs updating, including the place that turns pendingDiagnostic into the response. Tests should pin down four things. A missing catalogue yields a failure carrying kConditionDatabaseUnknown. A repeat connect with the same key and healthy connections yields success without reconnecting. An openSources failure carries its condition through. pendingDiagnostic is no longer touched.